Today the zip archive reader can only hand back an entry decompressed whole in memory. Large parts such as an xlsx worksheet therefore have to be held complete before a parser can look at them, which wastes memory and means a parser cannot stop once it has seen enough.

Callers need a way to receive an entry's inflated bytes in pieces as they come off the decompressor. The same per-entry and total-inflated caps must apply as for a whole read, and the caller must be able to end the read early.

Right now `Archive::read` locates the name and calls `read_at`. That function stats the entry, refuses encrypted ones, and works out a cap from `max_entry_size` and the budget left under `max_total_inflated`. It rejects a declared size over the cap as too large, then loops over `zip_fread` in 64 KiB buffers, appending everything into `entry.data`. There is no way to see the bytes before the whole entry is in memory. I want both paths to share that one loop rather than copy it. So I'm moving the body into `Impl::inflate_at`, which takes an optional pointer to a sink: null means fill `entry.data` as before, and non-null means hand each buffer to the sink and keep `data` empty. `read`, `read_at` and the new `stream` all go through it. The private `inflate` helper does the name lookup once. Because this is now an `Impl` member, the entry-count check has to use `zip_get_num_entries` directly.

The edge cases need care. The cap must count what was actually inflated, not only the declared size, so I keep a running `taken` total. Bytes handed to the sink must also charge `inflated`, so the total budget shrinks just as it does for a whole read. When a sink returns false, the read stops with status Ok, and the caller knows why it stopped. A fault found after some pieces were delivered still fails the entry, and the header comment has to tell callers to discard what they took. I only reserve `data` when there is no sink.

The test should check several things. The pieces joined together must equal the body, with more than one piece and empty `data`. After a streamed entry, five more bytes must exceed the total and be reported as too_large. A missing name must give NotFound. A sink that stops early must see some bytes but fewer than the whole body. A small per-entry cap must also give too_large.